Saving a right-clicked picture goes to the wrong place when the path chosen in the save dialog contains characters GBK cannot spell, such as "Ö". Such a character turns into "?", so the picture lands in a different file, or the save fails. Saving should always write exactly the file the user picked, whatever characters its name holds.

Today SavePicture opens the dialog and reads its file name as a program text, which is GBK. FileSystemName cuts that text at its first NUL and turns it into UTF-8 with base::GbkToUtf8, and base::WriteFileAtomic then writes to the result. The trouble is that the dialog's real name is UTF-8. Once it has been put into GBK for the program, a character GBK lacks has already become "?". Converting back cannot recover it, so the write goes to a "?" path. Making program texts UTF-8 is not an option, because everything else reads them as GBK.

The better fix is for the runtime to keep the dialog's exact file-system spelling beside the GBK text. When asked to write under that text, it finds the chosen file by name and falls back to an ordinary conversion otherwise. So SavePicture should hand the raw dialog text to rt::WriteFile and stop converting it here, which also lets it drop the charset and files includes. Two checks stay as they are. A text that is empty up to its NUL means the dialog was cancelled, and a missing or empty picture still writes nothing. Tests should show that a name with "Ö" is written to exactly that file, and that a cancel writes nothing.